Once a quit is requested, every message box is silently answered, including the ones raised while the windows are deleted at the program's end. A failure there, such as settings not being written, goes unreported. Those failures should be shown after an ordinary close. After a termination signal, where nobody may be there to answer, they should go to standard error.

Right now ShowMessage checks only QuitRequested() and returns QuietAnswer whenever a quit is pending. That one flag mixes up three cases. The first is a question asked between the quit request and teardown, which should still be withheld. The second is a failure during DeleteApplicationWindows, which the user should see after a normal close. The third is that same failure after a termination signal, where a modal box could hang with nobody there, so writing it to stderr is the right outcome. A single boolean can't tell these apart. I'll record whether the quit was unattended and whether the program-end phase is active, the latter through a scoped guard that DeleteApplicationWindows holds. A query then returns Withheld, StandardError or Shown, and ShowMessage switches on it. ClearQuitRequest must reset the unattended flag too.

The signal handler has to call the unattended variant. RunKasoNT also needs a look, because when the start-up scan already quit, exec is currently skipped. The comment I'm planning says the end-of-program boxes only show after a loop that has run to its end, so I'll queue an exit and run the loop anyway. Tests should pin these cases. After a plain quit, a box is withheld outside the end phase and shown inside it. After an unattended quit, it is withheld outside and goes to stderr inside. With no quit pending, boxes are shown. ClearQuitRequest returns everything to Shown.